The single-instance guard keys only on the program's name. That breaks when the same user is logged in on two displays, for example a second graphical login or a remote desktop session. Starting the program on the second display hands its files to the copy already running on the first display, so the window opens somewhere the user cannot see it. Each display should get its own copy. A later start on a given display should hand its files to the copy on that same display. Different spellings of one display, such as ":1", ":1.0" and "unix:1", should count as the same display.

Right now TJustOne builds its lock file and local socket in RuntimeFolder() from the guard's name alone. That name is "VEK MUTEX - " plus the program file's name, or whatever a caller passes in. Both sessions of one user share $XDG_RUNTIME_DIR, or the temporary folder named with the user id, so a start on another display finds the lock held and connects to the socket of the first display's copy. The first copy then brings its window forward on a screen the user isn't looking at. The cause is that the display is not part of the guard's identity.

I'll make the guard hold a display as well as the name and build LockFileName() and ServerName() from both. I'll also add a GuardDisplay() accessor and a static DisplayName() that reads QGuiApplication::platformName(), $DISPLAY and $WAYLAND_DISPLAY. Hashing the raw environment variable would be quicker, but then ":1", ":1.0" and "unix:1" would give three separate guards on one X display. So DisplayName() needs to normalise. It should drop the screen number, treat "unix" or an empty host as local, and strip leading zeros from the display number. Under Wayland it should use $WAYLAND_DISPLAY, with "wayland-0" as the default, and otherwise fall back to the platform name. I'll put the parsing in a pure overload that takes the platform and both variables, so I can test it without touching the environment.

The display text ends up in a file name and a socket path, and both come with limits. A display can contain slashes or other odd characters, and the socket path has a length limit. The path must stay within kMaxSocketPath, which is 99 bytes: the 107 the system allows, less the 8 the server appends while it makes the socket private to the user. So a display that is short and plain goes in as it is, and anything else becomes a plain prefix plus a hash of the whole. I'll pull that into a member baseFileName() in place of the old file-static helper. The constructor that takes explicit files and a name also gains a display parameter, empty by default, so existing callers still guard the display they run on. The test helper needs a way to pick a display, and an environment variable is simplest.

The tests should cover three things. First, two copies started on different displays both report "first". Second, a later start on each display hands its file to that display's copy only, and the first copy receives nothing meant for the other display. Third, a table for DisplayName() covering X screen numbers, the local host written out, the Wayland default and the offscreen fallback. I'd also like a check that generated socket paths stay within the limit even for a long display name.